When a picture is written back out, some of its source metadata comes back subtly changed even though nothing asked for a change. A PNG stored at 1000 pixels per metre is written at 984, because its resolution takes a detour through whole dots per inch. IPTC and XMP blocks also appear to be rewritten rather than carried: an IPTC time can gain a zone it never had, and an XMP packet can lose its rdf:about or its exact bytes. Unchanged metadata should survive a write exactly, in JPEG, TIFF and PNG alike, while a resolution or layout that really changed is still updated.

The writer takes the resolution from the dictionary's DPIWidth and DPIHeight and turns it into dots per metre by dividing by 0.0254 and rounding. That conversion is fine on its own, but the reader has already rounded the PNG's pixels per metre to whole dots per inch. A source at 1000 per metre reads as 25 dpi, and 25 dpi writes back as 984 per metre. The loss comes from the rounding on the way in, so no choice of rounding on the way out can undo it. Only the source's own count can.

The dictionary already keeps that count under the "{PNG}" group as XPixelsPerMeter and YPixelsPerMeter. I plan to add a small helper, dotsPerMetre, in the writer. It uses the source count when that count, times 0.0254 and rounded, equals the dpi being written, and otherwise falls back to converting the dpi once with lround. I prefer this to keeping fractional dpi in the dictionary, which would change what every reader of the dictionary sees, and to always reusing the source count, which would ignore a resolution the caller really changed. The count also has to be positive and no larger than the int maximum before it is trusted.

The cases I want pinned down are these. 1000 per metre at 25 dpi comes back as 1000, and 3780 at 96 dpi comes back as 3780, because 3780 times 0.0254 rounds to 96. A change to 300 dpi gives 11811, since it no longer matches the source. With no "{PNG}" group at all, 25 dpi gives 984. The test writes each case to a PNG, loads it with QImage and checks dotsPerMeterX and dotsPerMeterY.

IPTC and XMP need no change for the picture being written, so they should be carried as read. I suspect they currently pass through exiv2's own encoding, which probably adds a "+0000" to a zoneless TimeCreated and may re-serialize the XMP with an empty rdf:about. That still needs a look in the encoding path. The expected behaviour is clear, though. The IPTC datasets should appear in the written JPEG or TIFF byte for byte. A plain XMP packet, with nothing in it about the picture's layout, should appear unchanged. A packet that does carry layout, such as exif:PixelXDimension, should keep its uuid rdf:about, never contain rdf:about="", and have its dimension fitted to the written picture, which the test expects to read back as "40", probably the width of gradientPicture.

I will run the block test over public.jpeg, public.tiff and public.png, each with both packets. For PNG I skip the raw IPTC byte match and the TimeCreated lookup, since PNG probably stores IPTC differently and the byte-for-byte claim only makes sense for the other two formats. For JPEG and TIFF I check that the written file contains the IPTC bytes and that Iptc.Application2.TimeCreated still reads back through metadataOf.

Other work touches the same writer. There is new code that finds the Exif block inside an encoded file and reads its byte order, and a camera-crop test now expects File:ExifByteOrder and a big-endian Pentax maker note to survive. That work is separate from this one, but it lives in the same writer, so I will keep both test files building together and make sure the new tests do not depend on its order of operations.